The project carries two separate text-trimming helpers that do the same job under different names. One is `trimmedLow`, used by the workbook import and export, the config reader and the menu captions. The other is `trimmedText`, declared alongside the wizard helpers. The name `trimmedLow` is misleading: it sounds as if it lowercases, but it only strips characters up to code 32 from both ends. I want a single shared helper under the clearer name, used everywhere. Trimming behaviour must stay exactly as it is, so imports, exports and captions are unchanged.

Today the workbook reader trims cells with `trimmedLow`, declared in the shared text-trim header. It uses it in `text()` and `absenceMark()`, to decide whether `MaxLot` is read or left at 0, to take the cipher from row 2, and to check whether rows 4 and 5 of column 1 are blank. Those blank checks decide whether a DBSI import or a supplement import is refused. The wizard helpers separately define `trimmedText`, which skips characters with code up to 32 from both ends and returns the middle. The start of `trimmedLow` walks the string the same way, and I will confirm its tail also trims the end before treating the two as interchangeable.

The problem is naming and duplication. "Low" suggests lowercasing, which nothing does, and keeping two copies invites them to drift apart. The wizard's comment, "trimmed as the wizard trims", hints that someone thought the wizard trim might be different, when it is not.

I could keep `trimmedLow` and delete the wizard copy. But `trimmedText` says what the function does, and the wizard callers already use it. So I rename the shared function to `trimmedText` in its header and source, and delete the wizard's own definition and declaration. Without that deletion the two definitions would collide once they share a name. The wizard header should include the shared trim header, so the wizard code keeps compiling without each caller adding an include.

Every `trimmedLow` call site has to move to the new name. That covers this import file, the export headers and passport sheet labels, the config mode reader, the main window's top-level menu titles, and the database menu captions. I will search the whole tree for any remaining `trimmedLow` so nothing is left half-renamed. Since the bodies match, behaviour should not change. An empty or all-blank cell still gives an empty string, so the refusal checks, the `MaxLot` zero default and `absenceMark` keep their results. Control characters below 32 are stripped along with spaces, and interior whitespace is kept.

A test should pin down the trim itself. Leading and trailing characters with codes up to and including 32 are removed, interior ones stay, and a string of only such characters becomes empty. At the import level, a workbook with whitespace-only cells in rows 4 and 5 of column 1 should still be refused as a DBSI and accepted as a supplement. A whitespace-padded cipher should compare equal to the wizard's cipher after trimming.